The data table for the paths-the-tools-can-reach test in the sign dialog tests has grown rows that do not belong to it. A missing key, a package outside the shared folders and a request outside them are each refused by their own actions, so this table checks them a second time. Trim the table so it covers only what the build container can see, and keep a note of where those other cases are covered.

Right now pathsTheToolsCanReach_data mixes two kinds of rows. Most feed a key or generated key chooser a path in the workspace, another engine's shared folder, the SDK's keys folder or outside, and expect a read or write refusal, or none. Three rows test something else. "missing key" expects the "File does not exist" message. "package outside" drives rpmPathChooser and "request outside" drives generatedReqPathChooser. These refusals come from the actions that use those choosers, and the tests for those actions earlier in the file probably cover the same cases. I still need to check that each of the three really has a matching case there before I drop it. If I leave them, the table says more than its own comment claims, and a change in one action's check would fail two tests instead of one.

I will remove the three rows and the now-unused `missing` constant. Merging them into the action tests is not needed if they are already there. I will add a short note to the comment above pathsTheToolsCanReach so that someone reading it later knows why those cases are absent. All the remaining rows stay as they are, including the symlink leaving the workspace and the generated-key rows for workspace, outside and the SDK keys folder. The suite should still pin down which folders the container reads or writes. This fits the wider cleanup of duplicated tests in the step, end-to-end and plugin suites.